Two data rows in the per-user places test put the config and state paths on the same line. Their lines are laid out differently from how the surrounding test code now wraps long streamed rows. The test code should follow one consistent layout so it reads cleanly and formatter runs leave it unchanged. Test behaviour must not change.

In the data function for perUserPlaces, the "XDG variables" and "home only" rows stream the boolean, then the config and state paths together on the first line, then the data path on a continuation line. The streamed values are fine. Only the wrapping differs from the shorter-line style that the other test files are being reflowed to. I plan to put the state path on its own continuation line, aligned under the existing `<<`. That gives config, state and data one line each, matching the three column names declared just above. I will not restructure the rows into another form such as a helper. That would change more than layout.

The edge case is changing a value by accident. Every string literal, including the trailing slashes and "Zvonisty" with no slash on the data path, has to stay byte-identical. The boolean and the column order must also stay the same. No new test is needed: the existing perUserPlaces rows should pass unchanged, and that passing run is the check that nothing but whitespace moved.